Every networked run test starts a headless test server with the same copied boilerplate. Each one writes a leak-suppressions file, builds the same environment and argument string, and polls the log for the listening message. The copies drift and obscure each test's intent, so this should live in one place.

Today the lossy-link test, like the throw, respawn and hostile tests, does the same three steps inline. It writes driver_leak_suppressions() into leaks.txt and calls start_program with "-u DISPLAY LSAN_OPTIONS=suppressions=…" and "--headless --level testing --server 127.0.0.1 <port>" plus its own extras. It then waits with eventually() for "Listening for connections on" in log.txt. Only the port and the trailing extras differ. I will move this into a server-start helper and a listening-wait helper next to start_program and wait_for_exit. The start helper takes the directory, the port and the extra arguments. I pass the extras with a leading space, as in " --report-players 50", so the command string stays exactly the same. The hostile storm test passes none, so that parameter needs a default, probably an empty string in the header.

The test files then drop their include of driver_leak_suppressions.h, and the helper file includes it along with platform/file_system.h for write_file_replacing. Each test keeps its own log_path, since later code probably reads it. There is no new behaviour to test. The existing network runs passing, with leak suppression still applied, is the check.